The debug trace is masked in the wrong order. Secrets are masked in the raw message, and only afterwards does the logger escape it and the message get cut. The escapes the trace adds, such as backslashes, byte codes and continuation markers, can therefore put a registered secret into the file even though the raw text never held it. A cut can also land inside a character. Long bodies logged in pieces are masked again piece by piece and escaped per piece. What reaches the trace file should be masked exactly as written, and cut only between characters.

Today LogFormatted formats into a buffer and masks the registered secrets in that raw text. For a message that fits, it masks the whole buffer. For one that does not fit, it first masks a beginning of kFirstPart bytes and formats the whole thing only when MaskSecrets reports that it needed the end. The result goes to CDebugLogger::Log, and WriteLine calls trace_message_text on it. So the escaping runs after the masking. A sequence that only turns into a secret once the trace escapes it, for example bytes that come out as backslash escapes or a line break that gains a continuation marker, is never checked. The cut at kMessageBufferSize - 1 also applies to the raw text, so the escaped line can end up longer, and the cut can fall inside a multi-byte character. The inventory body is worse. It is masked whole, sliced into pieces of kInventoryLogPiece bytes with no regard for character boundaries, and each piece then goes through REDFISH_LOG. That masks every piece a second time and escapes each piece on its own.

The fix is to mask the text as the trace will write it. LogFormatted escapes first and then masks that escaped text. It cuts the result with a cut that backs off continuation bytes. It then passes the result to the logger through a new entry point that writes the text unchanged. Log itself moves the escaping out of WriteLine into Log, so other callers keep their behaviour. The LogStream overloads go through Log so that they still get escaped. I prefer this to teaching MaskSecrets about escapes. The escaper is already the single authority on what the file holds, and masking its output is the only way to be sure that what is masked is what is written.

The long-message path needs care, because escaping a prefix is not the same as escaping the whole. A character that starts in the last three bytes, or a trailing carriage return, may change meaning depending on the bytes after it. The escaper therefore gets a "beginning" mode that stops before such a tail. The masking loop starts with kFirstPart bytes and doubles the prefix until MaskSecrets no longer needs the end, or until the whole formatted text is in hand. The first time the end is needed, it formats the complete message with the saved va_list. Doubling keeps the total work linear in what the cut keeps, rather than jumping straight to the full text whenever the first part is dense with secrets.

For the inventory body I add a LogInPieces helper. It escapes and masks the text whole and once, then emits consecutive pieces of at most `piece` bytes, each cut with the same character-aware cut. If a piece is smaller than one character the cut could return zero, so I force at least one byte to make sure the loop moves forward. A piece of zero writes nothing. The inventory code then no longer needs the secret register header.

Tests should check several things. A text written through the new entry point is not escaped again. A raw message whose escaped form contains a registered secret comes out masked. An over-long message is cut at or below 4095 bytes and never inside a character. A secret that straddles the first-part boundary is still masked. An inventory body split into pieces shows no secret and breaks no character across lines.